The pencil edit button on the supplier list rows is drawn in the icon's default colour, which comes out black. The customer list has the same problem. Both should show the same green editing colour used elsewhere, so the edit action looks consistent.

Today SupplierListScreen adds its row action with AppIcons::icon("edit") and passes no colour. The delegate then paints whatever the icon's default tint is, and on screen that is a dark, near-black pencil. The fix is to give the icon the themed colour at the call site. I use roleColor(ColorRole::editAction) through the color_roles header, not a hard-coded QColor. That keeps suppliers and customers tied to one role, and it keeps the colour in the theme. CustomerListScreen gets the identical change.

I leave the rest of the setup as it is: the column, tooltip and returned delegate. The test should render each list with one row, grab the actions cell and count pixels near the edit-role colour. It should expect a clear number of green pixels, above 20, and no pixels with lightness under 40. That proves the pencil is no longer black.